The package balloon in charge entry only repeats the package's own name ("血常规"), which tells the user nothing new. When the mouse rests on a package line, the balloon should list what the package contains, such as the blood count's four tests from the order-entry demo. The content should be fetched once per line and not again on a later hover.

The test for the resting-mouse balloon expects the title to be the package name. It counts statements mentioning v_bas_fee_dict to check that the lookup runs once. That lookup returns the dictionary row, so the balloon just echoes the name. The useful information is the package's member items, which live in T_Bas_Fee_Package. The balloon code probably needs to query that table and join the member names with commas. In the order-entry demo data, blood count gives "白细胞计数,红细胞计数,血红蛋白,血小板计数", and the demo data probably has to carry those four rows.

The test should check that title exactly, item order included. I match the table name case-insensitively because the SQL may spell it in any case, and the test should not break on that. The existing steps stay as they are. The balloon waits for the mouse to rest, hides on the drug row, and shows again on row 2. The fetch count must still be one after coming back, so the cache keyed by the line has to survive hovering over other rows.